Reading a property set's members today means parsing every attribute of the IfcPropertySet, even when its HasProperties list is a plain run of references like (#12,#13). Such lists should be read straight off the file's bytes so property look-ups get cheaper. Anything written otherwise should keep going through the full parse.

Right now AddProperties calls Attributes(set), takes Name, and collects the references from HasProperties with ReferencesIn. That parses each argument for every property set an element reaches. There is already a fast path for single values (ReadPlainTyped, ReadPlain), so I want the same idea for a list of references. I'll add a reader next to ReadPlainTyped that appends instance numbers for "(#1,#2)" or "()" only when the list is followed at once by ',' or ')'. On anything else it returns false and leaves `out` exactly as it was, so the caller can fall back to parsing without duplicates. I'm keeping it strict rather than tolerant: no spaces, no trailing comma, no leading zero, no bare numbers or nesting, and digit runs capped so the value can't overflow. Anything unusual goes to the parser, which stays the authority.

Tests should feed these rejects and check that the vector keeps its earlier entry, plus the accepted forms "(#26,#27,#28)", "(#1)" and "()". In ElementLookup I'll split the argument-locating half out of ReadPlain so a set reader can reuse it. The existing plain-values test should get a space inside the set's list so that the fallback path is still covered.